The export-to-database code still uses opaque, form-designer-style names with a "T" prefix: TConnectionStringDialog, TConnectParam, TChangeParam, TfrmExpToDB. Members are called Button1 to Button4, Edit1 and DBGrid1. These say nothing about their role. The connection-string dialog and the export pages should have descriptive names so the code is easier to read and maintain. Behaviour must not change.

The connection-string dialog class is declared as TConnectionStringDialog. The explicit constructor takes a Platform& and a parent QWidget, and the class is the "Построить..." builder. The sibling export classes are being renamed at the same time: TConnectParam becomes ExportConnectionPage, TChangeParam becomes ExportPreviewPage, and TfrmExpToDB becomes ExportWindow. Keeping the "T" prefix only here would be inconsistent, so I rename it to ConnectionStringDialog. The kConnected constant and the build/fill/settings interface stay as they are. I'm not renaming the dialog's own members (DriverBox, ButtonCheck and the rest) in this pass, so the slot names ButtonCheckClick and ButtonFileClick stay too.

Everything that uses the old class name has to follow. That includes the forward declaration in the export window header and every out-of-line definition in the implementation. The pointer-to-member connects such as &TConnectionStringDialog::showDriverFields need updating, and so does the place the export window creates the dialog, which still needs a look. The Q_OBJECT class name changes, so moc output regenerates. The objectName strings like "Button4" stay unchanged, so anything that looks widgets up by name keeps working. Tests that reference the old type names need renaming. The build itself pins the change down, and the existing dialog tests should pass unchanged.